The simulated-user harness reaches into each field's window to read and trim its text. The EDIT field should own its text, and every reader should go through the field's state. An emptied field should release the buffer a long paste left behind. ComeToRest should not have to do that trimming itself.

Today ComeToRest sends WM_SETTEXT with an empty string to each live field. It then calls shrink_to_fit on control->text itself, because a field keeps the buffer of the longest text it ever held. Replay's echo also prints field->text directly. Once the text moves into the field's EditState, both of these uses of the window's text member have to go. The trimming belongs in ApplyEdit. Every change passes through it, whatever the source, so emptying the text there releases the buffer for WM_SETTEXT, cut, delete and undo alike. The harness only has to empty the field and then call malloc_trim.

So in ComeToRest I keep the WM_SETTEXT and drop the manual shrink. The comment now says that emptying gives the buffer back. In Replay I read size and contents through EditStateOf(field).text, which needs the edit_state.h include. Other readers, such as TextOf and the window invariants, need the same switch. A test should pin down that a field emptied after a long paste has a small capacity. It should also check that the echoed text still matches what the field holds.